When other meters' traces are drawn in the chart's view, the code that builds and refreshes the chart has no way to learn whether a computed pass was thinned to the plot's pixel columns or kept every point. The decision is made inside the pass and then lost. The pass should record the decision so callers can act on it, for example when one feeder refreshes its followers in a single pass.

Today a file-local helper, `thinned(pixelColumns, count)`, decides inside `ChartPass::walk` and `ChartPass::summarised` whether to keep every point in the window or to reduce them. A pass is thinned when there are pixel columns and the count is over four per pixel column. The result only steers the branch and is never stored, so anything holding a `ChartPass` afterwards cannot tell which path was taken. With followers drawing their own models in a leader's view, the feeder probably needs that answer rather than recomputing it from bounds and widths. I will add a `thinned` member to `ChartPass`, defaulting to false, and set it in both places before branching.

A member called `thinned` would hide the free helper of the same name inside `summarised`, where the field is used unqualified. So I am renaming the helper to `thinnedAt` rather than qualifying every use. The condition itself stays exactly the same, so output is unchanged and the `pixelColumns <= 0` case still means every point with `thinned` false. Tests should confirm the flag is set on a large window and not on a small one, and that the per-column limit still holds.